Graph objects, along with their nodes and edges, cannot be pickled today, and neither can queries or path patterns. That blocks users from sending them to worker processes, caching them to disk or deep-copying them. Users want pickle.dumps/loads to round-trip graphs, nodes, edges, queries and path patterns, and the restored objects should behave like the originals.

The method tables for node, edge and graph end in their documented methods, such as node and edge uid and graph query, followed by the sentinel. They have no __reduce__ entry. These are extension types, so pickle has no usable default for them and the types need explicit reduce support. I plan to use a shared pickling header that provides VK_REDUCE_METHOD and VK_RESTORE_METHOD macros. This file then registers node_reduce, edge_reduce and graph_reduce, plus a graph_restore entry documented by kGraphRestoreDoc. The query and path-pattern tables get the same treatment. I prefer this to hand-writing PyMethodDef entries in every table, because the macros keep the flags and names consistent.

Nodes and edges probably reduce in terms of their owning graph, which explains why only graph and path pattern need a restore entry. Query reduces without one. That is probably fine, since a query shares its graph's nodes and edges dicts. The reduce and restore functions need to be written in the pickling module. Tests should round-trip each type and check that node and edge uid values match. They should also check that an unpickled node's graph is shared with the graph it came from, and that a restored graph's query behaves like the original graph's query.